Today the demo executable refuses every command-line argument except --help, and it plays only the shipped archive and soundtrack. Whoever writes the timeline script, pictures, textures or scenes has to rebuild the archive and restart the demo to see an edit, then wait for the music to come round to the moment they are working on. What is wanted is a way to point the demo at a working folder whose files override the shipped ones, see each save at once at the same music time, and keep playing the last good state when a save is broken. Optionally, a tool should be able to steer playback over standard input. Plain `vantor` must keep behaving as it does now.

Right now main treats any argv[1] other than --help or -h as an error. It prints the usage for --help or -h and exits 0. Anything else gets "takes no arguments" and exit code 2, and only argv[1] is ever looked at. After that it checks displayAvailable(), builds a DemoWindow at 640 x 480, and runs the Demo on kDemoFiles. Authoring needs two options, --data DIR and --control, so the parser has to walk every argument rather than only the first.

I'll move the parsing into a small readCommandLine in the anonymous namespace. It fills an AuthorOptions (folder, control) and hands back an exit code when main should stop. It accepts --help or -h in any position the walk reaches before an unknown argument, and still exits 0. It takes --data only when a value follows; a trailing --data with nothing after it falls through to the unknown-argument message with exit 2. It also rejects --control without --data, because commands only mean something inside an author session. Comparing std::string values reads better than strcmp, so <cstring> goes away and <string> comes in.

The actual author mode lives elsewhere. There is an AuthorSession that watches the folder, lets saves settle, reloads the script and effects at the current music time, and keeps errors non-fatal. There is also a control-command parser. From main I only call runAuthorMode(author) once a folder is set. That call goes after the display check, so a headless machine gets the same vantor-capture hint in both modes. I'd rather not grow main into the session loop, because Demo exposes hooks for this now (startScript, setReloadAction, setBeforeSwap), and the wiring belongs next to the session.

The usage text has to document all of this. That means the second synopsis line, and which files in DIR override the archive: data/script.scr, data/images, data/textures, data/NAME.ppp, celpalette.pcx and soundtrack.mp3. It also has to state that errors are shown while the last good state plays on. Finally it lists the control vocabulary, and that list must match what parseControlCommand accepts: seek MS, pause, play, loop A B, loop off, reload, time, shot FILE.png, quit. Whether runAuthorMode falls back to the shipped files when DIR lacks one probably needs a look in the author code, but the text promises it.

Tests should pin down the following:
- `vantor`, with no arguments, still plays normally.
- --help exits 0 in any position the walk reaches before an unknown argument.
- An unknown argument, or --data with no value, exits 2 and names the argument.
- --control alone exits 2 with the "needs --data DIR" message.
- --data DIR --control, in either order, reaches author mode.